The AVX2 path for SPHINCS+-SHAKE-128f signing and verification hashes only four lanes per Keccak permutation pass. With 256-bit registers it could run eight lanes at once, and every batched caller (WOTS leaf generation, FORS leaves, tree rows, root climbs) would get faster with it. Widen the batched hashing to eight lanes while keeping results byte-identical to the scalar path.

Today the hash header declares thash_x4 and prf_addr_x4. Each does four hashes in one four-way permutation, lane j hashing in[j] under addr[j] into out[j], and out[j] may alias only in[j]. Callers are written around that count: hash_row_x4 takes nodes in groups of four, compute_roots_x4 climbs four trees, fors_leaves_x4 makes four leaves, and wots_gen_leaves_x4 walks one chain index across four key pairs. I want eight lanes, so I am replacing the x4 pair with thash_x8 and prf_addr_x8 and adding a named lane count, kWays = 8, that every caller's arrays use. That way the width is written in one place. I am also widening the aliasing promise so that any out[j] may alias any in[l], because all inputs are read before any output is written. hash_row_x8 needs this, since it writes node j + l over inputs packed at 2(j + l) in the same buffer.

Every x4 caller has to move to the new names. The callers also need a way to deal with counts that do not fill all eight lanes. In hash_row_x8 a short last group fills its spare lanes with copies of its last node and drops their outputs, and a lone node is probably cheaper hashed on its own. For the WOTS walk I am planning a dedicated chain walker and will check that it still writes the signing chain for a secret step count. Tests should compare each x8 result with the scalar thash and prf_addr, check that fully aliased out/in buffers give the same answer, cover row counts that are not multiples of eight, and check that full signatures still match the known-answer vectors.